The self-contained viewer page inlines the drawing script and style from fixed constant strings. That embedded script has to be kept in step with the real drawing code by hand: src/drawing/viewer.js and the modules it imports. I want the page to hold the real drawing code, joined into one script that still puts mirvastaPlacement and mirvastaText on the page, so the two can't drift apart.

Right now writePage emits kHead, then the kDrawingStyle constant, then kBody and the list of block buttons. It then writes the block JSON array inside a script tag, and after that the kDrawingScript constant followed by kScript. The two drawing constants are declared extern const char* const in the header, so their text is fixed separately from the drawing sources. Because the viewer script is split into modules that import each other, a page with no module loading can't just point at them. The code has to be joined into one script.

I'm replacing the constants with functions drawingScript() and drawingStyle() that return std::string. writePage then calls c_str() on each, and the output order stays the same. I still need to write those functions and check every other place that used the old constants. A test should confirm that the page defines mirvastaPlacement and mirvastaText. It should also confirm that the page is left with no import statements, so it still runs on its own.